Models that answer the set-up and the equation requests with their own functions each list them as designated fields in a long ModelHooks table, sometimes as inline lambdas. The tables are long and it is easy to leave one of these six requests out. There should be one compact way to name those six functions, with the table keeping the rest.

Today a model builds its ModelHooks<State> by hand with designated initialisers. The heat-transfer model's table, for example, sets set_up, dimensions, names and initialise, and writes residuals and jacobian as lambdas that call copy_values and then write_rows. Balance models already go through balance_hooks, which fills in the row-driven requests and takes the rest from a table passed as std::type_identity_t<ModelHooks<S>> so that S is not deduced from the braced initialiser. I want the same shape for models that have a named function for each request. I'll add a template named_hooks that takes the six functions as non-type parameters in a fixed order (set-up, dimensions, names, initialisation, residuals, Jacobian), assigns them into the table and returns it.

The state type should not need to be spelled out. A small dispatch_detail::HookState trait pulls S out of SetUp's type, bool (*)(Entry&, S&). That probably holds only when set_up really has that signature, so a set-up with another signature won't match and needs a look. Because S sits behind type_identity_t, it still comes from the functions and not from the table. The heat-transfer model gets named residuals and jacobian functions in place of its lambdas. Designated fields in the passed table must keep ModelHooks' declaration order. A compile-time check should confirm that the hooks built this way hold exactly the given function pointers.